The Targa reader has its own chunked stream buffer and its own run-length packet loop, separate from the shared Targa RLE decoder. Its raw and RLE row code also differs from how the PCX reader reads its data. The shared decoder cannot be reused row by row: when a raw packet runs past the requested area, it drops the surplus pixels, yet older writers let packets run on into the next row. I want the Targa loader, like PCX, to read pixel data through one shared streaming path and the shared decoder, so packets that span rows still decode. Files written and read should stay byte-for-byte and pixel-for-pixel the same.

Today ReadRows handles raw and RLE data in two separate ways. For raw types 1 to 3 it reads blocks of rows, about 256 KiB at a time, into a vector and copies each row out of that block. For RLE types it uses TTargaPackets. That class is a 64 KiB chunk buffer that refills with memmove, keeps the packet in progress between rows, and fills runs through its own FillPixels templates. All of this repeats what the shared TTargaRLEDecoder already does. The shared decoder, however, ends each call at a packet boundary when the area runs out. A raw packet that crosses the area end has its surplus dropped and Source moved past the whole packet, so it cannot carry a packet into the next row. That is the reason the private class exists.

The fix starts in the decoder. TTargaRLEDecoder has to keep the rest of an unfinished packet for its next call, as the PCX decoder will. The decoder tests change with it. A raw packet that crosses the area end now leaves Source after the pixels it used, at 4 and no longer 6. An input that ends before the run value consumes nothing and no longer swallows the header byte, so the header is read again once more data arrives. Once the decoder holds that state, a shared reader over the stream can hand it bytes row by row. I give ReadRows that shared input object: DecodeRow for RLE rows, and Need followed by Consume for raw rows. I then delete TTargaPackets, FillPixels and the block vector. Truncation handling now lives in that input. Today EReadError is thrown when data runs out, and I need to check that Need and DecodeRow probably still throw on a short file.

The header helpers are used only here. ParseTargaHeader, SerializeTargaHeader, IsLoadableTargaHeader and IsValidTargaHeader become a local ParseHeader with the checks written inline. TTargaHeader moves into this file and drops the origin fields, which nothing reads. The project header that declared these helpers still needs a look. ReadColorMap and ReadRows keep taking the struct, so a forward declaration there probably has to stay. SaveToStream now writes the 18 bytes straight away. I have to make sure they match the old serializer: ID length 0, colour map type set only for 8-bit pixels, the same image type, colour map start 0, length 256 (bytes 5 and 6 as 0 and 1), entry size 24, origin 0, then width, height, pixel size and descriptor 0x20. The 0xFFFF size check now runs before any header field is computed.

ReadImageProperties swaps its switch for a small layout helper. The known sizes map exactly as before. An unknown pixel size now explicitly gets csUnknown with zero samples. Before, that case kept whatever the base call had left, so this is a deliberate tightening. LoadImage refuses such sizes anyway.

There is an edge case in ReadRows. Before, type 0 and unknown types ran the row loop without reading anything but still reported progress. Now they return early, as empty rows already did, and the bitmap keeps its size. The orientation test on descriptor bit 5 stays the same. The image ID is still skipped with a Seek before any pixel data is read.

The tests should cover the following. An RLE file whose packets, both run and raw, cross row ends must decode exactly as one continuous stream. 8-, 16-, 24- and 32-bit files must round-trip for both compressed and uncompressed saves. The header bytes must match the old layout exactly. A truncated raw or RLE file must still fail with a read error. A type 0 header must load without reading pixels. The updated decoder cases must pin down the new Source positions.